Several menu commands do nothing today. "Надання відпустки" (N32), "Лікарняні листи" (N42), "Календар" (mnuCal) and "Відрядження" (N55) have no handlers, so users cannot reach leave, sick-leave, calendar or business-trip windows. They should open their forms like the other commands do.

Right now makeMenu creates N32, N42, mnuCal and N55 without click handlers. N2 and N24 already open their modules through OpenModule, and N55 and mnuCal need the CmdrForm and CalForm windows. Those two are not among the forms that startup creates, so I have to add CalForm after Opt2Form and CmdrForm after WrkForm in CreateApplicationForms. FreeApplicationForms has to release them in reverse order. N32 and N42 go through OpenModule with OtpForm and HealthForm, the same way DepartForm and SelForm are opened. The calendar is a standalone dialog, so mnuCal shows CalForm modally. N55 closes the open child windows first and then shows CmdrForm modally.

The test expectations need updating. The startup test should list the new creation order with CalForm and CmdrForm. In the database-command table, N32 now counts as a command with its own window. That leaves no "without its window" case, so I switch that row to N24, which the unchanged menu code connects to N24Click. I still need to check that N24's window flag matches what the test harness records. Mid-list insertion keeps the splash pause assertions at indices zero and one valid.